Loading a preset by file only checks that the path exists as a file and is not too large. A path that names a pipe or a device can still be read, and reading it may block. Preset reading should also refuse anything that is not a regular file. The same rules should apply wherever else a document file is parsed.

Today ZarnCore::loadPresetByFile keeps its own maxPresetFileSize limit of 64 MiB and only parses when file.existsAsFile() and file.getSize() are within it, then calls SafeXml::parse on loadFileAsString. I am not sure existsAsFile rejects a FIFO or a character device. Opening one of those for a whole-file read can hang the caller, and the size reported for such a node tells nothing about how much a read yields. I want one helper in SafeXml that every file-based reader can share, so the limit and the file-type check live in one place and not in each caller.

The helper calls stat on the full path and requires S_ISREG and st_size within maxFileSize. stat follows symlinks, so a link to a regular preset still loads. An empty path returns nullptr up front. Folders, pipes, devices and missing paths all return nullptr, and so do oversized or unreadable files. The loader then becomes a single call. Tests should pin a FIFO and a folder to nullptr without blocking, an oversized file to nullptr, and a normal preset to a successful parse.